The blit tests are heavier than their coverage needs. The hand-worked alpha-mix table uses a throwaway struct and a multi-line loop just to spread five cases across a 20-pixel row. The darkening test mixes a small hand-worked row with the randomized reference sweep, even though the Logo hand-worked test and probably the scene-frame tests already pin the per-pixel darkening. I want these tests shorter and each focused on one thing: what is actually checked must not change, and every remaining case should still be easy to read.

The mix test, MixesByAlphaAsWorkedByHand, declares a local Mix struct with source, destination and expected fields. It lists five worked cases: partial alphas, a zero destination, alpha 0 leaving the destination, and alpha 255 replacing it. It then fills a 20-pixel source, row and expected vector by taking worked[i % 5] field by field in a three-line loop body. Neither the named struct nor the loop adds meaning. A table of three-element tuples, unpacked with std::tie into pixels_of(source)[i], row[i] and expected[i], does the same in one line.

A named struct reads better at each use than a tuple. Here, though, the only use is that single unpack, so the names only matter where the table is declared. A trailing comment, "source, destination, the mix", keeps the field order clear. The file then needs <tuple>. The table values, the blit_alpha call and the final EXPECT_EQ stay as they are, so the five cases keep their coverage.

The darkening test does two jobs. First it darkens a four-pixel row twice, with overlapping rectangles, and checks the result by hand. Byte 0 is halved, bytes 1 and 2 are quartered and byte 3 is kept, so (255, 255, 255, 77) goes to (127, 63, 63, 77) and then to (63, 15, 15, 77). An alpha-0 pixel goes to (0, 0, 1, 0), and x1 is excluded. Second, it runs 60 seeded trials against the reference over rectangles whose rows end at every offset within a group of eight. The Logo hand-worked test already shows the darkened band on a transparent pixel: 255 goes to 127 and 63, and byte 3 stays the frame's. So the per-pixel arithmetic is stated twice.

I'll drop the hand-worked part. The test becomes DarkeningOverAnyRectangleMatchesTheReference, and its comment points to Logo and SceneFrame for the hand-worked darkening. The randomized sweep is unchanged. The risk is losing specific cases the small row covered: the exclusive right edge x1, compounding a second darkening, and the alpha-0 pixel with odd low bits. The reference sweep compares whole rectangles against the reference, so it should catch a wrong x1 bound or wrong rounding wherever the reference is right. Still, I should check that the SceneFrame tests really exercise darkening by hand as the comment claims, and not point the comment at coverage that isn't there.

This belongs with a wider cleanup of the same kind in other suites. There, separate small tests are folded into neighbours, vectors of call names become one string, and a display member the text-panel fixture no longer needs is dropped. Nothing in the code under test changes. What these tests must still pin down is the five exact mixed words from blit_alpha, and agreement with the reference for darken_rect over rectangles ending at every offset mod eight.